A printf-style formatting helper for building expected report lines lives privately inside one test file, with its own 512-byte buffer. Other report tests need the same thing. It should be available from the shared test utilities so that each test does not copy it.

Right now the anonymous-namespace `Fmt` in the troposphere report test formats into a fixed 512-byte buffer with `vsnprintf`. It is also the only reason that file includes `<cstdarg>` and `<cstdio>`. The shared test header already holds small inline helpers such as `Lines` and `ReadAll`, so an inline `Fmt` fits beside them. I'll add the two includes to that header and drop both the local copy and its includes from the test. Keeping a local copy would clash with the header version once it is visible in that translation unit, or at least make calls ambiguous.

I'm raising the buffer to 1024 bytes so longer report lines fit. `vsnprintf` still truncates silently past that, which is acceptable for expected-text construction because a cut-off line would fail the comparison rather than overrun. A test using `Fmt` should produce exactly the same expected strings as before, so the existing report tests passing unchanged is the main check.